Secret material is wiped by hand in several places today. A fixed-size secret holder exists, but it cannot be move-assigned and only handles a length known at compile time. So decrypted plaintext, whose length is known only at run time, keeps its own hand-written move constructor, move assignment, destructor and wipe. The signing key does the same for its seed. Each copy is another place where a wipe could be missed. I want one move-only holder that wipes its bytes on release, overwrite and move, for both fixed and run-time lengths, so these types can use it instead.

Right now SecretBytes<N> wraps a std::array, wipes it in the destructor, and on move construction copies the array and then wipes the source. Move assignment is deleted. That is why Plaintext, which owns a std::vector sized at construction, carries its own move pair and destructor, which wipe through sodium_memzero and clear the moved-from vector. SigningKey probably has the same kind of boilerplate around its seed. The fixed-size template can't absorb either type: there's no run-time length, and no assignment.

I'll default N to std::dynamic_extent and pick the storage with conditional_t, using a vector for dynamic and an array otherwise. A size constructor constrained with requires kDynamic lets Plaintext keep its explicit size constructor and just forward to the holder. Moving now goes through std::move on the storage. For a vector, the heap buffer changes owner and the source only needs clear(). For an array the bytes are copied, so the source must be wiped. A private release() hides that difference behind if constexpr. Move assignment first wipes the current bytes, then takes the other's, then releases the other, with a self-assignment guard so an object never wipes itself. The wipe helper has to take a pointer and a length now. For an empty vector, data() may be null, so that helper probably needs a look to confirm it tolerates a zero length. Plaintext's old code guarded the empty case explicitly. I'm keeping one class template rather than adding a separate dynamic type, so the fixed and dynamic cases share the same move rules.

After this, Plaintext holds a SecretBytes<> and drops its special members and its wipe, and SigningKey can drop its own. Tests should cover several things. A moved-from dynamic holder reports size zero. A moved-from fixed holder reads all zeros. Move assignment replaces the contents and empties or zeros the source. Self-move-assignment leaves the contents intact. Plaintext's size and bytes still match after a move.